Tests have no way to make something happen while a scripted prompt is open. A real prompt runs its own event loop, and during it the window behind a print can be closed or a timer's work can run. Tests need to script such an event at a chosen prompt and then have that prompt take its normal answer. With that, they can check that printing from a window closed mid-prompt stops quietly and touches nothing.

The scripted prompt service keeps a deque of entries. Each entry is a button, a text, a cancel, an accept or a printer choice, and next() hands the front one to whatever prompt is shown. Every entry is an answer, so nothing in a test can stand for what a real prompt's event loop serves while the prompt is open. In particular, nothing can close a list's, grid's or text box's window partway through a print's printer choice, report options or failure message. I want a sixth kind of entry that is not an answer: it holds a std::function and runs when a prompt reaches it. Tests will write it as meanwhile(f).

The simplest way is to have next() run and drop any leading actions before it looks for an answer. The prompt that meets them then takes the entry after them, so several actions in a row also work. Running them at that point matches "while the prompt is open". If no answer follows, the prompt is unscripted, as before. Entry gains an action member, so every other builder's aggregate initializer gets one more empty field, and <functional> is needed. The new print tests should pin down that deleting the window in each prompt means no more copies are begun, no more prompts are shown and nothing touches the gone control.